The series actions have no typed entry points: append, insert, change, copy, move, put, reverse, sort, swap and trim cannot be dispatched by the datatype of their first argument the way round, eval_path or compare already are. Each needs a typed slot and a plain call in the actions API that finds the right datatype's implementation. The action layer keeps doing the refinement bookkeeping, such as turning a /part series into a count. This matters because datatypes cannot implement these operations until such a path exists.

Today the dispatch file has thin wrappers like eval_path and compare. Each looks up slot_for for the action on type_of of the first cell and forwards its arguments. The series actions have no such wrappers. So I am adding one per action, declared in the header next to eval_path, with slot signatures in the datatype header. Refinements travel in small option structs, AppendOptions, CopyOptions, SortOptions and TrimOptions, instead of long argument lists. Refinements that stay as raw cells, like the /part of move and reverse, are passed as nullable Cell pointers.

The design choice I care about is that append and insert share one slot type with a trailing bool. Their behaviour differs only in where the series ends up, at its head for append and just past the inserted values for insert. The wrappers pass true and false respectively, so each datatype writes one function. ActionSlot<ACTION_INSERT> inherits from the APPEND specialisation to keep the types identical. Change returns a different position and replaces rather than adds, so it gets its own signature.

AppendOptions carries counts the action layer has already normalised: part is -1 without /part and dup is 1 without /dup. The append, insert and change slots then never see a /part series, and a slot is not called when /dup is below 1. Swap dispatches on the type of series1 only, so mixed-type handling is that datatype's job. Tests should check that append and insert reach the same slot with the right flag. They should also check that a -1 part means the whole source, that /only treats a block source as one value, and that each call reaches the slot for its first argument's type.